Importing a generic channel list gets slower than it should as the list grows. Every time a note about the list is recorded, the code checks for repeated values and Locations by scanning everything already noted, so a long list with many rows behind the same note costs time in proportion to the square of its length. Finding a row's cell also scans the heading every time, so a wide heading slows every row. Each row should cost the same whatever the list's length or heading width, with identical notes, values, order and column choices.

Two costs grow with the list. First, the notes collector's Add checks `note.values.contains(value)` and `note.locations.contains(location)` on plain lists before appending. Each check is a linear scan, so a note hit by thousands of rows becomes quadratic. Second, `GenericCsvList::ColumnNumber` returns `columns.indexOf(column) + 1`, and `Cell` probably goes through it for every lookup. A heading can be wide (up to the cell bound the parser enforces), so every row pays for the heading's width rather than for what the row holds.

For the notes, I keep the existing lists because they carry the order the notes are printed in. Beside each kind I add a set of values and a set of Locations that have been seen, so a repeat is found in constant time and the order stays the same. A null value is still never recorded. For columns, I store a heading-to-number hash on the list and fill it once in `ParseGenericCsv`, right after taking the heading row. When a heading repeats, `indexOf` answers with the first column, so while filling the hash I keep any number already stored instead of overwriting it. A missing heading still yields 0, because `value` defaults to that. A list that some other code builds without parsing would have an empty hash, so `ColumnNumber` falls back to `indexOf` in that case rather than reporting every column as missing.

The header needs the new member and `<QHash>`, and this file needs `<QSet>`. Tests should check three things. A duplicated heading still resolves to its first column. A missing column gives 0. Notes keep their values and Locations in first-seen order without repeats. Wide headings and long lists should also still be read correctly.